The service tree and the live rate tree on the input module page always show fixed German column captions such as "Typ", "Datenrate" and "Pakete". Nothing outside the model can change them, so switching the interface language leaves these headers untranslated while the rest of the page follows it. These trees should accept new captions from the language switch, the way the page's other texts already do.

Right now TServiceTreeModel::headerData and TRateTreeModel::headerData each build their captions from a static char array. They answer only for the horizontal orientation and DisplayRole, and neither model overrides setHeaderData. A language loader that walks the page and calls setHeaderData on each view's model therefore gets the base class's refusal, and the captions stay as they are. The same pattern shows up in the table editor's grids, the remap tree and the detail tree, so writing a separate fix in each model would copy the same bounds checking and signal emission again and again. I'll give each model a TColumnCaptions member that holds its default captions. headerData forwards to its Header, and the new setHeaderData override forwards to its Set, which receives the model so it can emit headerDataChanged. The defaults stay word for word as they are now: "Service / PID", "Typ", "Datenrate" for the service tree, and the six rate captions.

The edge cases to keep are the current behaviour. Vertical headers, other roles and out-of-range sections must still return nothing, and setting them should fail. Header and Set probably handle this, but I still need to look at them. A test should check that the defaults come back unchanged. It should also check that a valid horizontal setHeaderData updates the caption and emits headerDataChanged, and that a bad section or the vertical orientation is refused. Captions have to survive Reset() as well, since a model reset must not bring the German text back.